Opening an asset for lookup rather than editing hands out a locate handle that sits in a table until the client releases it. A client that never releases its handles makes that table grow without end. The daemon should refuse new locate handles once a fixed ceiling is reached, so one careless client cannot bloat it.

Today, when OpenForEdit is called with edit false, it finds the record. If the record is missing it returns kNotFound. Otherwise it takes nextLocateHandle_, advances the counter, and stores a Handle for the KUID in locateHandles_. The counter wraps back to 0x40000000 when it reaches zero. Nothing limits how many entries can pile up, so the map's size depends entirely on clients behaving well. I want a hard cap, checked before any handle number is consumed. When the table is full the call returns DbStatus::kFailed and leaves the counter and the map as they are. A cap also means that after a wrap the map can never hold enough entries to make a collision likely. Evicting old handles instead would silently break clients that still hold them, so refusing is clearer.

I'll set the limit as a named constant in the anonymous namespace. The edit path is untouched. I still need to check whether edit handles need their own bound. A test should fill the table up to the limit and confirm that the next non-edit open fails with kFailed. It should then confirm that releasing one handle lets a later open succeed again.